A task typed on this computer before a backup is exported, and sent to the server after it, is kept only once when that backup is imported later. That stops holding once a forced local run comes in between. The run fetches every list anew from the server, and this computer then no longer knows those lists as the ones in its backup. Importing the backup afterwards puts the same task in the list a second time. The import should give one copy of the task whether or not a forced local run came before it.

When `ListsSynchronizer::addServerList` takes a list from the server, it first calls `agreeAsIs()` on it and then hands it to `UserLists::addList`. After a forced local run every list arrives this way. The server's copy carries its server id but probably not what this computer alone knew the list by: its backup key and the lineages of its tasks. Those are what the import matches backup tasks against. With them gone, the "Towel" in the backup looks new and is added beside the one already there, so Trip ends with two.

I want `UserLists` to hold on to those identities, by server id, just before the lists go to be fetched again. Each list then takes its own back as the server's copy comes in. I'll keep them in memory only. A run that fails puts the old lists back itself, so nothing has to be written to disk. Sending lineages to the server would also work, but it is far wider than this needs. In `addServerList`, `takeKeptIdentities(model)` has to run after `addList` succeeds and before `agreeAsIs()`, so the agreed state already holds the restored key and lineages. That is why `agreeAsIs()` moves below the add. A refused list is deleted before anything is taken, and a kept entry with no list coming back is simply never taken. The forced-local path, and the test helper `ForcedRuns::prepareForceLocal`, still need a look to make sure `keepIdentities()` is called before the lists are removed.

The test gets a new case, `TypedBeforeTheBackupSentAfterAForcedLocalRun`, alongside `TypedBeforeTheBackupSentAfter`. It types the task, exports the backup, syncs, does a forced local run, then imports the backup and syncs. It expects `Home[Keys]` and `Trip[Tickets,Bags,Socks,Towel]`, with Towel once.